The resource library wrapper can only look up strings today. Menus, keyboard accelerators, toolbar layouts, dialog contents and bitmaps also live in the shared resource library, and the editor cannot get any of them through the wrapper, so it cannot build its menus, toolbars and dialogs from those resources. The wrapper should also serve these tables, including the text of a given dialog control. An older library that ships only strings must still load and keep working for the command-line tool. The lookup logic should also be testable without loading a real shared library.

Right now `ResourceLibrary::load` opens the library with `dlopen`, looks up `cmrtLoadString` with `dlsym`, and rejects the library if that symbol is missing. Only `loadString_` is stored, and `text(id)` is the only query. `unload` closes the handle and clears that single pointer. No path exists to reach menu, accelerator, toolbar, dialog or bitmap data, even if the library exports it.

I want the symbol lookup separate from `dlopen`. I'll move it into an `attach` method that takes a resolver, a `std::function` from symbol name to pointer. `load` will pass it a lambda that calls `dlsym` on the handle, and it will still close the handle if `attach` fails. A test can then hand `attach` a resolver over in-process functions and check the table accessors without building a shared library. This fits better than another round of `dlsym` calls inside `load`. The string entry point stays required, because a library without it is useless. The five table loaders (`cmrtLoadMenu`, `cmrtLoadAccelerators`, `cmrtLoadToolbar`, `cmrtLoadDialog`, `cmrtLoadBitmap`) are optional and may stay null. That way an older strings-only library still attaches and the command-line tool keeps working.

Each public accessor (`menu`, `accelerators`, `toolbar`, `dialog`, `bitmap`) returns a `std::span` of const elements through a shared `table` helper. That helper and the `LoadTableFn` template alias still need writing or checking in the header. The helper has to return an empty span when the loader pointer is null and, probably, when the library reports no table for an id. Callers can then loop over the result without special cases. `dialogText(id, control)` walks the dialog items, returns the text of the first item whose `control` matches and whose `text` is non-null, and otherwise returns `nullopt`. `unload` must clear all five new pointers as well as `loadString_`. Otherwise a later query after `unload` would call into a closed library.

Tests should cover these cases:
- `attach` fails when the resolver lacks `cmrtLoadString` and succeeds when only that symbol is present.
- With only strings, every table accessor returns an empty span.
- With fake loaders, the returned spans hold the expected elements.
- `dialogText` finds a matching control, skips an entry whose text is null, and returns `nullopt` for an unknown control.
- After `unload`, all accessors are empty again.